The generic renderer interface carries a screen window pointer that only the desktop OpenGL renderer actually owns. Desktop code such as screen-mode switching reads that window straight off the base renderer. The window should belong to the OpenGL renderer alone. Desktop code must still reach the same window, and get null when there is no renderer.

Today SCREENMODE reads `renderer->window` through the `ZezaROZaderozi` pointer in two places: once to rebind `input.window`, and once to hand the window to `SetSoundCooperativeLevel`. `StartEngine`, `GlFunctionOffered` and several tests do the same. I'm moving `window` onto `GlRenderer`, next to `glContext`, with a null default. After that, every reader that only holds the base pointer needs another way to reach it. I could have each caller `static_cast` to `GlRenderer` itself, but that scatters the cast. Instead I'm adding one free function, `ScreenWindowOf`, declared in gl_renderer.h and defined beside `HideScreenWindow`. It does the cast once. It is valid because the desktop program only ever creates a `GlRenderer`.

The function returns null for a null renderer, so `GlFunctionOffered` no longer needs its own null check. This file then includes gl_renderer.h and calls the function in both spots; the mode-change logic stays as it is. Whether the base class still declares `window` needs a check. The tests should pin down that after SCREENMODE, both the input window and the sound device's cooperative window equal `ScreenWindowOf(engineSettings.renderer)`.